The tape's start header always prints "Calcul en " followed by the fixed start currency code, while the cleared-tape and clear-all blocks already print the calculator's actual mode line. The start header should print the same mode line the calculator reports, so every header is consistent and the tape layer stops depending on engine currency data.

Right now Tape::startHeader() builds its third line itself from "Calcul en " and Euro::StartCurrencyCode. That is why the tape includes engine/currencies.h. clearTape and appendClearBlock, by contrast, already take a modeLine string from the caller. So the window start is the one block that guesses the mode instead of being told it. If the calculator starts in euros, or the start currency changes, this header probably disagrees with the later blocks. I will make startHeader take the mode line as a parameter, the same way its siblings do. I prefer that to having the tape query the calculator, because that would couple the tape to the engine even more.

FrmEuro::Form_Load will pass m_calculator.modeLine(). In the tests and benchmarks the calculator is started in FRF, so there I pass the literal "Calcul en FRF". That keeps their expected text unchanged, which pins down that the header output is byte-identical for that case. The tape no longer needs the currencies include. Its clock include changes location along with other include moves.